The text-drawing flag constants are only partly documented. DT_TOP, DT_LEFT, DT_CENTER, DT_RIGHT and DT_BOTTOM carry no doc comments. Callers cannot tell which flags set horizontal alignment, what the zero defaults mean, or that bottom alignment only works for single-line text. Each of these should be documented.

In the kw::platform namespace the DT_* flags are plain uint32_t constants. DT_VCENTER already says it applies to single-line text only, and DT_WORDBREAK explains that it breaks lines between words. DT_TOP, DT_LEFT, DT_CENTER, DT_RIGHT and DT_BOTTOM have nothing. That is confusing, because DT_TOP and DT_LEFT are both 0 and so act as defaults, not as flags you can test for. DT_CENTER (1) and DT_RIGHT (2) pick a horizontal position in the same way. DT_BOTTOM (8), like DT_VCENTER, affects only single-line text.

Writing one comment per constant would repeat the same point four times. I'd rather use a Doxygen member group (///@{ … ///@}) around the first four, with a single comment that explains horizontal alignment and mentions DT_TOP as the zero vertical default. DT_BOTTOM gets its own comment, matching the single-line wording of DT_VCENTER. No values or behaviour change, so nothing needs testing. At most I'd check that the generated documentation groups these constants correctly.